The edit fuzzer aborts on valid inputs. After an area is saved and read back, the harness saves the read-back document a second time and demands that the ROM bytes come out exactly the same. Special objects read back on one row, though, and a second save may write those of one row in a different order. The bytes then differ even though the area reads back the same. The check should accept that case, so that the fuzzer reports real round-trip faults and not harmless reorderings. The check should also still insist that the second save is accepted and reads back the same as before.

Today the target applies the fuzzed edits to an area, encodes it into the ROM, and decodes it into `back`. It then runs `CheckReadBack(edited, back)`. After that it makes a fresh `RomFile` from the saved bytes, encodes `back` into it again, and aborts unless `EncodeArea` succeeds and `again.Bytes()` equals `rom.Bytes()`. The header comment promises the same thing: a second save "changes no byte".

That promise is too strong. The read-back model puts a special object with its kind, page and parameters, but not on a row of its own. Special objects other than pointers read back on the last row of their page. When `back` is encoded, the encoder sorts by row within a layer. Several specials that now share one row can come out in a different order from the first save. The decoded area is equivalent, but the bytes are not identical, so the byte comparison aborts on behaviour that is not a bug.

One option is to make the encoder order ties deterministically so the bytes match. That would change codec behaviour to suit a test, and I am not sure such an order exists for every input. It fits better to weaken the property to what the codec actually guarantees. The second save must still be accepted: `EncodeArea` returning false stays an abort. The result must then read back the same way, which I can express with the existing `CheckReadBack(back, DecodeArea(again, ...))` using the same table addresses, area and `RomVariant::NesCartridge`. This reuses the comparison the first round trip already relies on, so the two properties line up. I also update the header comment and the comment at the check to say the bytes can differ and why.

One edge case is that the second encode works on a copy taken from `rom.Bytes()`, which is the first save's image. Rooms and pointers are therefore as the first save left them, and the re-encode has to fit there. That is a fair demand, since it wrote the same content once. The later loop over other areas still compares against the base through `FindDataSharing`, and it should be unaffected. While here I reflow the `kKeys` table, the `case 8` branch and the `FindDataSharing` call to the formatter's layout. These are cosmetic only.

The fuzzer's check is itself the test. It should pin down two things. Encoding the read-back document must succeed. Decoding that second save must match `back` under `CheckReadBack`, including special objects on a shared row in any order. Raw byte equality should no longer be required. Any input that previously aborted only because same-row specials swapped should now pass. An input whose second save fails or reads back differently must still abort.